The WBS summary and rollup tests have grown heavy with checks that add little on their own, and the same has happened across several other test files. Each table-driven case and extra assertion makes the tests slower to read and more work to update whenever summary behaviour is adjusted. I want these two tests pared back to the checks that carry the behaviour they are named for. Each should still show that dates and values roll up from the own activities and from the root element.

Today `WbsSummaries.DatesOverTheOwnActivities` walks a table of field ids and checks each against a day value. That table includes the earliest remaining start (433) and latest remaining finish (432) alongside the actual, planned and progress dates. `WbsRollups.ProjectSummariesComeFromTheRootElement` does the same for project fields, covering finish, start (279), activities (345), completed activities, actual work and total duration. It then asserts details of the stored values: the hours-per-day factor on `total_drtn_hr_cnt`, the unit kind of `act_work_qty`, and that `summary_cache` holds both 429 and 377.

The remaining-date rows and the project start row repeat the same min/max rule that the other rows already exercise. The activity count sits next to the completed-activity count. The factor, unit-kind and second cache-membership assertions check how values are stored rather than the rollup itself. I will drop these and keep the table loops and their `SCOPED_TRACE` labels unchanged. Parameterising or moving the checks into helpers would keep all the weight while hiding it, so I prefer to remove them. Whether another test covers 432, 433, 279 and 345 still needs a look before I rely on that.

The checks that must stay pin down what matters. An unfinished activity leaves no actual finish. A planned finish replaces the actual one. The project finish comes from the root. The calendar is applied to the total duration. 429 lands in the cache. The actual finish of unfinished work shows as empty text while `act_end_date.null_flag` stays 0. Similar trimming happens in the other test files at the same time.